The main window's top menu bar has no way to reach a contacts feature. Users should see a "联系人…" entry right after "文件查询", so the contacts view sits next to file search. Existing entries, their order otherwise, and the IDs they send must stay as they are. The file-query dialog also needs to let users filter by notes.

Today the menu bar test expects six top-level items: "文件上传", "文件查询", "导出EXCEL", "回收站", "帮助", "退出". It checks their data IDs by position: 32771 at index 1, 32773 at index 2, 32777 at index 3, 32772 at index 5. It also checks the help popup at index 4, which holds only 32776 "关于系统". I am adding a top-level "联系人…" action with command ID 32803 directly after "文件查询". That shifts every later index by one. The test should keep the same IDs but move them: 32773 to index 3, 32777 to 4, 32772 to 6, and the help popup to index 5. I am inserting rather than appending because the contacts entry belongs next to the search entry. The trailing ellipsis shows it opens a window. I also make sure 32803 does not clash with the upload popup IDs, which run up to 32802.

The query dialog changes as well. It gains a notes checkbox and a text field. Its height becomes 441 pixels instead of 411, and the width stays at 899. The tab order runs from "1066" through "notes" and "noteText" back to "1044". The menu test should pin the new top-level text list, 32803 at index 2, the shifted IDs, and the help popup's new position. The file-upload popup and the list popup checks stay unchanged.